Every fuzz target on the road repeats the same start for each input. It empties the scratch folder, writes the fixture's storage file, writes the input to the drive under its own name, and snapshots the three folders. The targets also each define the same fuzzer initialisation that fixes the random seed and names. These copies can drift apart. The start of an input, and the repeatable seeding, should each be written once and shared by every target.

Today each target's LLVMFuzzerTestOneInput calls scratch.Reset() and writes STORAGE.1.DAT under scratch.Program from fixture.StorageText. It then writes the input under scratch.Drive with a file name that differs by target ("lote.CRT" for the export, "RESPOSTA.LMR" for the reply). Last, it snapshots Outside, Drive and Program so it can compare them after the action. I'll put that sequence in the road fixture header as a small struct returned by one inline function, StartRoadRun. The struct holds both paths and the three snapshots. The file name and the already-transformed input are parameters, because one target fingerprints and substitutes its input while another only substitutes.

The reply target later erases the storage path from its Program snapshot, since the intake may rewrite that file. So it keeps the run non-const, while the export target can hold it const. The header now needs <map>. The duplicated LLVMFuzzerInitialize goes into a shared RepeatableStart header, which each target includes. That header probably needs a look to make sure it defines the function only once per target. The existing folder checks now compare against the run's snapshots and should still pass. The point to pin down is that the snapshots are taken after both files are written.